When a host object such as a path is freed while it is the object looked up most recently, a handle still held to it can be answered as if the object were alive. Such a handle must be refused once the object is gone.

The host probably keeps a shortcut to the object it looked up last, so that repeated calls with the same handle skip the full lookup. A path is typically that last object by the time it is freed: planning touches it, and then DropPlan and DropPathForGood run. If freeing does not clear the shortcut, a later call carrying the kept id and obj may match the shortcut and be served from freed memory instead of being refused. I'd rather clear or invalidate the shortcut wherever an object is freed than remove the shortcut altogether, because it probably exists for speed. That freeing path still needs a look, as do request and cursor frees, which likely share it.

The test should copy w->pathHdl before freeing. It then plans a statement from the summary text, drops the plan, and drops the path for good. After that, it calls the DropPlan slot directly with the kept handle and expects 2, the refusal code. It also checks that session->live().paths is 0, so the free really happened and nothing was brought back.